Several test files each carry their own private copy of a helper that reads the calling thread's CPU time, and two carry their own paint-counting class. The copies already differ slightly. Tests should share one definition of each, so timing checks stay consistent and new tests can reuse them.

Today each of three test files defines its own anonymous-namespace ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in small ways: one multiplies nanoseconds by 1e-9 and another divides by 1e9. Two files, one grid test and one bench, also each define an identical PaintCount class. The plan is to put ThreadCpuSeconds in the shared test-support header, next to PollUntil, as an inline function, and to pull the local copies out of all three files. PaintCount goes into its own header, which the two users include.

Making the function inline in the header avoids adding a source file and avoids multiple-definition errors when several test units include it. The header needs <ctime> for timespec and clock_gettime. The grid test now includes TestSupport.h, and the other two files probably already reach it some other way, which still needs a check. The existing CPU-time assertions should build and pass unchanged, since they still measure the calling thread.